The test server's trickling answer is supposed to arrive in separate pieces with stalls between them, so tests can check how slow or partial answers are handled. Today it is sent as JSON, which the server may compress. Compression could gather the bytes, so the answer no longer trickles and those tests stop checking what they claim to check.

Right now answerTrickling hands httplib a chunked content provider typed "application/json". After the first chunk, the provider stalls on stallUntil(release, 1000) so that the bytes arrive spread out. A compressing server probably treats JSON as compressible. The compressor would then buffer what the provider writes and emit it in bigger blocks, maybe only at the end, and the stall between pieces would no longer show on the wire. I could turn compression off for the whole test server, but that changes every other answer. Giving this one answer a type the server does not compress, "application/octet-stream", keeps the fix local. I'll add a comment saying why the type matters. Callers of answerTrickling still need a look in case any of them checks the content type.

The guard side also changes. smallAnswer now reserves room beyond the limit instead of the limit plus one byte, because Qt stops filling a read buffer up to a socket read short of its size, so a single extra byte may never show. While I'm here I'm joining the url() builder onto one line with no change in behaviour. A test should pin down that a trickled answer larger than smallAnswerMaxBytes is reported as too large, and that a stalled answer runs into the deadline rather than arriving all at once.